When the view answers an editor's upload request, it posts UM_LINK_RESULT back to the editor frame. It may post that reply as the link's own event or as the application's generic message event. The editor frame needs to treat both forms the same way. A successful result must move the upload to its next step, and a not-delivered result must end the upload with "Failed to transmit". If one form is missed, the upload stalls until the watchdog gives up. The tests should lock this in.

The editor frame test drives uploads through a FakeHost that records requests and abandons, counts progress closes and advances, and reports cancellation. The frame's upload path now sends each record through a send step that posts progress messages through the host as well as link requests. So the host interface gains a progress-posting method, and FakeHost must override it or the test no longer compiles. A no-op is enough here. These tests care about requests, messages and sent steps, not the progress texts. The shared editor test host records progress for the dialog tests that need it.

The behaviour I want pinned down is delivery of posted results. After Upload, step 1 goes out at once. I then post one done result as a LinkEvent carrying a TransferRequest, and a second as a MessageEvent<TransferRequest> with the same message and code. If the frame recognises both, sent reaches {1, 2, 3}. Posting a bare UM_LINK_RESULT with kResultNotDelivered through PostMessageTo should then stop the upload. UploadActive should turn false, and the prompt should hold exactly "Failed to transmit".

Because every reply is a queued event rather than a direct call, the assertions must wait for the event loop, so I use QTRY_COMPARE and QTRY_VERIFY rather than plain checks. The final message comparison can stay immediate once the upload is seen to end. I also need to include the message event header so the generic event type and PostMessageTo are available. Checking that only one message is shown also guards against a not-delivered result being reported twice.